Saving the settings key replaces whatever file sits at its path, or at the end of a symbolic link there. That can be a FIFO, a device, an oversized file, another program's file, a read-only file, or another user's file. Saving should leave such files untouched. It should report each refusal once, not on every save.

Right now save() follows links on the last part of the path and replaces the target, whatever it is. The comment on save() only says that a link's target is replaced and the link stays. The only check on a file's kind is that load() refuses some files: not a plain file, or larger than largestfile. save() never checks those things before writing. I want save() to refuse the same files load() would refuse. It should also refuse text where no line is ours (the header or one of the eleven options), files made read-only, and, through a link, anything but a plain file of this user or a new file in a folder of this user. A read-upto helper lets me check the text without reading past the limit. followlinks also needs to report whether it followed a link.

A refusal keeps recurring on every save, so I keep a leftalonesaid flag. The first refusal sets problem; later refusals return false with problem empty. savereg then has to print only when problem is non-empty. A test should build each case (decoy passwd, FIFO, char device, 70 KB file, foreign file, and another user's file or folder, which needs root). It should check that the file's fingerprint is unchanged and that only the first save describes the refusal.